Grids of kind 2 still cannot be printed: their rules object reports that the renderer is still to come, while kinds 3 to 7 already print. Kind 2 should print as well, with a heading printed even when there are no rows. Its pages should match the flex pages: merged cells bounded by the same runs of printed columns, and the same closing frame and vertical advance at the end of each page. That keeps the printed output consistent across kinds.

The flex renderer keeps two pieces of page logic to itself. In mergeSpan it works out which run of printed columns a merged area may cover. When MultFixCol is 1 and the band does not continue where the fixed columns end, a fixed column is limited to 0 through FixedCols − 1. When the band does start at FixedCols, everything from 0 to LastBodyCol is one run. Otherwise the run is FirstBodyCol to LastBodyCol. At the end of render it converts entryX and entryY to surface coordinates and draws the frame out to the page width and down to CurY. It then resets the draw width to 1 and moves PageOriginY on by 100. The kind 2 renderer needs exactly these rules. Copying them would let the two drift apart, so I am moving both into a shared gridpage header. There, PrintedColumnRun gives the run for a column and FinishGridPage closes the page. The local RowSpan struct becomes an alias of the shared PrintedRun, so the flex code's spans and the helper's return type are one type.

The gridframe include goes from this file, probably because the frame is now drawn inside the shared finish helper. I still need to check that nothing else here calls DrawGridFrame directly. The behaviour must stay the same, including the three-way column-run split and the fixed 100 offset. In the kind-per-rules test, printsHeadingWithoutRows must now be true for kinds 2 through 7 instead of 3 through 7. It would also help to have a case that checks merge bounds when the band meets the fixed columns and when it does not.